The emulator end-to-end suite, which starts the real navigator on a temporary device, has grown past its purpose. It drives COstrelAPI as well as the file layer, and it checks single answer codes that belong with the command handler's own tests. Each of these tests costs a navigator start, and a failure in one points at the wrong layer. I want this suite to speak to the navigator only through the file layer, as an application would. Each code or API check should sit in the test for the layer that owns it, with nothing lost.

Today the fixture uses the file layer to send a command by its wire fields and wait for the reply. It also has an `Await(MOstrelSession*)` helper, which returns false for a null session and otherwise waits up to `kBound` for `ReturnAvailable`. Two tests reach beyond the file layer, and a third checks a single answer code. One builds a `COstrelAPI` over the layer and drives `StartApplication` and `StopApplication`, expecting error code -5 because the window goes away during the stop's wait. One calls `GeocodeAsync` for "Atlantis" and expects error code 3. One makes a FIFO and uses the `\Ostrel` folder to get code 9 from `EnableRawGPSOutputV01`. That last one is only a question about one command's answer, yet it needs a whole navigator process.

The cause is drift. These checks were put where a running navigator was at hand, not where their behaviour lives. Code 9 for an output that is no regular file is decided in the command handler. That handler's test already walks a table of refused commands with their documented codes, so the code 9 cases belong there. I can make a FIFO with no reader and a `Sub` directory in the handler test's folder, then add `\gps.fifo` and `\Sub` to that table. This keeps both the "not a regular file" case and the "a folder" case, and notes that they are refused at once rather than waited for.

The API-level checks, the start/stop pair and the geocode error, test `COstrelAPI`, not the navigator binary. The blocking-form test already drives `COstrelAPI` against a fake platform with its own `Navigator` handler. That is probably where start/stop and reply-wait behaviour should be pinned. I still need to check that the -5 outcome on stop and code 3 for an unknown place are each covered there or in the handler test before I drop them here. Once they go, the include of `OstrelAPI.h` goes too. The header comment should then say only "the library's file layer".

With no other caller left, `Await` has just one user, `Exchange`. I will fold its null check and `WaitUntil` into `Exchange`, so a reader sees the whole send-and-wait in one place. A null session or a timeout still gives an empty `TFields`, which callers read as "no reply". That meaning has to stay.

While I am here, the test handlers have drifted too. The process-events test has a `RecordingHandler` that echoes "0" plus the arguments. The blocking-form test has its own `Navigator` with a `silent` flag. A shared `EchoNavigator` in test support can serve both. It records the received fields and has an `answer` switch and an overridable `Answer`. The blocking-form `Navigator` then only adds the version fields. Its `ExpectCommands` maps the recorded fields to command names, and `silent` becomes `answer = !silent`. The process-events test loses its direct sequence checks. The reply file names already carry each command's sequence number, and the folder listing it compares still shows them. There is a similar overlap in the exchange-folder tests. The fake-platform "nothing is cached" test repeats what the emulated-device Smartphone test can show directly. That test can first assert that the root `Ostrel` folder does not exist, then create it and see it win.

What the tests must still pin down: code 9 for a FIFO and for a folder, answered at once, and that every test in this suite still goes only through the file layer. Shrinking the suite must not drop any answer code; each one needs to stay covered in some test.